The local HTTP server that our fetch tests use cannot act like the service's rate-limiting front. It answers every request from its routes or with a 404, and it cannot send any header beyond a fixed few. So no test can check how fetching behaves when the service refuses requests that come too fast. The service refuses them with a 429, a body of "error code: 1015" and sometimes a Retry-After header. I want the test server to be able to refuse requests that way, and tests to be able to see how many it refused. Then the fetch's pacing and back-off can be pinned down.

Today the server looks up the path in `routes_` and falls back to a 404 page. It counts the request in `requests_` and records the arrival time in `arrivals_`. It then writes a status line, Content-Type, an optional Location, Content-Length and `Connection: close`. A route has no way to carry other header lines, so a Retry-After cannot be sent at all. Refusal also cannot be set up per route: it depends on how many requests came lately across all paths, not on which path was asked for.

I'll give `Response` a field for extra header lines, each ending in CRLF and empty by default. It is written after Location and before Content-Length, so existing routes produce the same bytes as before. For throttling, the server keeps a list of the times it let a request through. On each arrival it drops entries that are `<= now - windowMs`. If the number left is still at or above the limit, it replaces the response with a 429, body "error code: 1015", content type text/plain, and Retry-After when one was configured. Otherwise it records the arrival as let through. Refused requests stay out of that list. That way a client retrying into the wall does not keep pushing the window forward, and only served traffic fills it. Refused requests still count in `Requests`, `Arrivals` and `AllRequests`, and also in a separate refused counter. A limit of zero means no throttling, which keeps every current test unaffected. The local `response` has to become non-const so it can be swapped.

Some edge cases need care. The check runs before the silent check, so a silent route that is let through still takes a slot in the window. A refused answer carries no delay because the 429 response has `delayMs` 0. The status text for 429 will read "Other", like any non-200 status, which is fine for clients that read the code.

Tests should pin several things. With a limit of N in a window, the request after N quick ones gets 429, the 1015 body and the Retry-After value. An answer exactly one window old no longer counts. Refusals are tallied by the refused counter. The fetch tests, which now also make a range request first, probably want a throttled case showing that the fetch waits and retries rather than failing outright. That behaviour still needs a look in the fetch code itself.